When the actuator version read gives up with the link's message, the data recording job keeps retrying it several more times before it fails. The recording should end as failed on the first such give-up, so the failure surfaces at once instead of after repeated attempts.

In phase 2, Tick calls m_pDoc->ReadActuatorVersionStep(). A result of 1 moves the job to phase 3. A result of 2 increments m_nFailures, and only when the count reaches kMaxVersionFailures does the job return End(kJobFailed). Below that count it returns rearm and stays in phase 2, so the read starts over. A 2 already means the read gave up and reported the link's message, probably after its own handling. Layering a second retry count on top re-runs a read that has already failed and delays the end of the recording. I will end with kJobFailed on the first 2 and leave a comment saying why.

With that, m_nFailures has no purpose. Its reset in phase 0 and the member in the class declaration both go. kMaxVersionFailures may become unused, and that still needs a look. Any other result than 1 or 2 keeps returning rearm as before. A test should pin three things: a single 2 ends the job with kJobFailed, a 1 advances to phase 3, and other values stay in phase 2.